Opening a record file or a zip archive by name can hang the program for good if a named pipe sits under that name, for example one planted in a folder others can write to. Such names should be refused at once with a clear error instead of being waited on.

Right now openNameStream always passes NameKinds::FilesOnly to openName, whatever its caller wants. Hardcoding the kind also leaves no way for a caller to allow other kinds on purpose. Record files need to allow character devices. Archives, JPEGs and layouts should accept only plain files. I'll make the caller pass NameKinds explicitly, with no default. That way every call site has to state its intent, and none can quietly take a permissive default.

That touches every caller. GetFirstZipEntry, IsZipFile, ZipTotalSize and ZipFileExists share one FilesOnly constant. CarregaJPEG and ReadLayoutPageHeight pass FilesOnly. The three TIArqMem opens, for "wb" and "r+b", pass FilesAndCharDevices. I should still check whether openName rejects a fifo before it blocks in open. If it can block, the test needs an alarm so a regression fails instead of hanging. The test should plant a fifo and expect LastError to contain "is a named pipe, not a file". It should also check that hasData stays false, that GetFirstZipEntry returns kZipNoDirectory, and that IsZipFile and ZipFileExists return false.